The device simulator sometimes answers a frame with outdated fault settings. If a test changes the behaviour (late, short, long, split or silent replies, or vanishing) just before it sends the next frame, the simulator can still answer with the settings it had before. A test that waits for a frame and then checks whether the device side has closed can also run too early. Each frame should be answered with the behaviour in force when it arrives, and vanishing should already be recorded by the time a waiter sees that frame. Without this, serial port tests against the simulator are flaky.

In `DeviceSimulator::Run`, each pass of the outer loop takes the lock at its start. Under that lock it checks `stopping_` and `vanish_requested_`, swaps out the unsolicited bytes, and copies `behaviour_` into a local. It then writes the unsolicited bytes and waits for input, probably blocking. Every complete frame taken from `pending` is answered with that earlier copy. If a test changes the behaviour while the thread is waiting, the next frame still gets the old settings. The vanish flag has a similar gap. The loop pushes the frame, reads `vanish_on_next_frame`, releases the lock and calls `changed_.notify_all()`, and only after that takes the lock again to set `vanish_requested_`. A caller woken by `WaitForFrames` can therefore see the frame before the vanish is recorded.

My fix is to copy `behaviour_` per frame, in the same critical section that appends to `frames_`. If `vanish_on_next_frame` is set in that copy, `vanish_requested_` is set there too. Recording the frame, fixing its behaviour and flagging the vanish then happen as one step under `mutex_`, before the notify. After the notify the loop breaks if the copy says vanish, and otherwise passes the copy to `Answer`. The snapshot at the top of the outer loop is no longer needed, and I remove it.

I could have kept the outer snapshot and re-read the settings after the wait. But several frames can arrive in one read, and each should see the current settings, so per frame is the right granularity. One edge case remains: a change made while `Answer` is sleeping for a delay or burst gap applies from the next frame, not the one being answered. That matches "in force when it arrives". When a vanish happens, the frame that triggers it is still recorded and is not answered.

While editing, I also rewrap the destructor, the `WaitForFrames` call and the short-reply `resize` to the project's formatting. A test should change the behaviour between two frames and expect the second reply to follow the new settings. It should also check that, once `WaitForFrames` returns for the vanishing frame, the device side closes without any reply.